Pointing `--secret-file` at a directory or at a FIFO that has no writer should make option parsing fail promptly. Today it does not fail cleanly: the directory case may not be rejected, and a FIFO can hang the process at start-up waiting for a writer. Both should be rejected as invalid input.

The current `--secret-file` handling rejects a file longer than the allowed size (the 5000-byte case) and a missing path. It probably opens and reads the path without checking what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so start-up stalls indefinitely. A directory may open without error and then read as empty or fail in a way that is not reported as a parse failure. I want the loader to look at the file's type before reading. A non-blocking open followed by fstat, accepting only regular files, avoids the race of a separate stat call and keeps the FIFO from blocking.

The loader itself needs that check, and the existing error path should report it. The test has to pin down two things. Parse returns false for the temp directory's own path. Parse also returns false for a freshly made fifo with mode 0600, which means returning rather than hanging. The test needs <sys/stat.h> for mkfifo and should assert that mkfifo succeeds, so a setup failure is not mistaken for a pass.